The contact sheet's `--only TEXT` option takes a single substring, so drawing two unrelated groups of pictures together, such as the コル shots and the story pictures, needs separate sheets. It should also accept several alternatives written as `TEXT|TEXT...` and draw every picture matching any one of them.

Today `write_contact_sheet` keeps a name from `pack_picture_names()` when the filter is empty or the name contains the whole filter as a substring. A `|` in the filter is just a literal character, so an alternation never matches and the sheet fails with "no picture matches". I will add a small helper in the anonymous namespace. It keeps the empty-filter-means-all rule, splits the filter on `|`, and returns true as soon as any part occurs in the name. I will not use std::regex: names carry characters like `/`, `.` and non-ASCII text, and plain substring matching keeps the old behaviour for filters without `|`.

Empty parts, from input like `a||b` or a trailing `|`, are skipped so they do not match everything. A filter of only `|` therefore matches nothing, and the error message still quotes the filter as given. The header comment and the usage text need updating too. A test should check that a single-part filter behaves as before, that `a|b` gathers both groups, and that empty parts are ignored.